The benchmark that compares extracting the figure from a large reply against a plain substring search gives results that drift when the machine is busy. All the extraction rounds run first and all the search rounds run after, so a burst of background load lands on one measurement and not the other, and the comparison between them comes out skewed. The two measurements should be taken so that whatever load the machine carries affects both alike. The comparison should stay fair and repeatable on a shared or noisy host.

Today one helper, MedianSeconds, takes a callable. It runs kRounds rounds of kRepeatsPerRound calls, records the time per call for each round, and returns the median. main calls it once for ExtractFigure on the view and then once for view.find. The median guards against single outliers inside one measurement. It cannot help when the slowdown lasts longer than a single outlier: if the machine is loaded for the whole stretch in which the extraction rounds run, every extraction round is slow, and the find rounds that follow look fast by contrast.

My fix is to interleave the two. In each round I time one batch of extraction, then one batch of find, so both see roughly the same conditions round by round. To do that I split the helper in two. SecondsPerCall times a single batch and returns seconds per call. Median picks the middle value of a vector. It takes the vector by value because nth_element reorders it, and it uses size()/2 instead of kRounds, so it does not depend on the constant. The loop moves into main, which fills two vectors and takes the median of each. SecondsPerCall takes the callable by reference, so I give the lambdas names, extractWork and findWork, and pass them in as lvalues. The volatile sink stays, so the compiler cannot drop the work.

Median reads values[size/2], so it needs a non-empty vector. That holds as long as kRounds is positive. The output and any comparison made after the medians are computed should be unaffected, since extract and plain keep their meaning. A short comment in main should say why the rounds alternate.